When the speech-dispatcher service ends or restarts while the program is running, spoken feedback stops for the rest of the session. Worse, the next attempt to speak can kill the whole program, because writing to the dead connection raises a broken-pipe signal. Speech should pick up again after a restart of the service where that is possible. If it is not possible, the voice should go quiet without taking the lesson down with it.

Today `say` cancels whatever is playing and calls `spd_say` on the connection that `start` opened once. It ignores the return value. If the service has gone away, that call writes into a closed socket. With the default SIGPIPE disposition this terminates the process, and even where it does not, every later sentence fails silently against a stale connection. So `start` should set SIGPIPE to be ignored before opening the connection. That turns the write into a failing call, not a signal. The comment notes that Qt's own sockets never raise the signal, so ignoring it should not change other behaviour. That still deserves a quick look across the project.

With the failure now visible, I reconnect exactly once. A negative result from `spd_say` closes the old connection, clears `usable_`, and calls `start` again. Because `spd_open2` is called with the autospawn argument set to 1, this probably brings the service back. If the new connection is usable, the same sentence is said again. A `reopened_` flag keeps this to one attempt. Reconnecting on every failure would make each sentence pay for a full open against a service that cannot start. After the single retry, `available()` presumably goes false through `usable_`, and the voice stays silent. A test should check three things: a failed say is retried on a fresh connection, a second failure causes no further reopen, and a write to a dead service does not end the process.